When "analysis.tqf" does not hold a segment's record whole, the spectra that go with that segment are left out. Today they are named only in one warning line that the analysis reader writes. The list of left-out spectra by reason, which callers ask for, does not contain them. Someone looking at that list cannot tell these spectra were dropped, or which segment took them. Each lost segment's spectra should appear in that list as their own reason, naming the segment and saying they were not converted. A segment that takes no spectra with it should still be reported once.

Today the reader's `GetSpectraOfLostSegments` gives a flat, sorted list of positions. `LeaveOutRecordsNotWhole` writes the single log line that names each lost segment together with those spectra. In `ListedSpectra`, the lambda uses that flat list to keep those spectra out of the listing. `WarnOfLostSpectra` adds them to `m_leftOut`. `GetLeftOutSpectraByReason` then deliberately skips them because the reader already named them. So they exist in the left-out set but never get a reason entry. The cause is that the flat list has lost which segment each spectrum belonged to, so this class has nothing to name them by.

The reader interface therefore returns `SpectraOfLostSegment` groups: a segment identifier plus its positions, sorted within the group. The reader stops naming these spectra. It logs only the lost segments that no spectrum went with, so each loss is still said exactly once. On my side, `withTheirSegment` becomes a vector of these groups. Because positions are sorted only within each group, the `leftOut` lambda can no longer binary-search the whole thing. It checks each segment with `any_of` and runs a `binary_search` inside each group.

I keep the groups in a new member, `m_ofLostSegments`, rather than re-deriving them from `m_leftOut`. I still flatten them into `m_leftOut`, so everything that reads that flat list should keep working; that is worth a look. `GetLeftOutSpectraByReason` pushes one reason per segment, with the text " of segment N, whose record analysis.tqf does not hold whole: not converted" and that segment's positions. It reads `m_ofLostSegments` under `m_leftOutMutex`. I take the lock only after `RecordsNotWhole`, since that call probably locks for itself. I still need to check that `WarnOfLostSpectra`'s write to `m_ofLostSegments` happens under the same mutex.

A test should truncate one segment's record while leaving its spectra whole. It should check four things: those spectra are not listed; the by-reason result has one entry naming that segment with exactly its positions; the reader's log no longer mentions them; and a lost segment with no spectra still gets its single log line. Two lost segments should produce two separate reasons.